When the program runs elevated and exports a report into the user's own folder, it should not be able to write where that user could not, such as a system folder, a drive's root or another user's profile. Today the export creates and writes into whatever the configured folder resolves to, links included. The user's folder has to be judged at the real place it is held open at, and nothing may be created anywhere when that place is refused.

Today `open_folder` runs `create_directories` on `base` whenever `create` is set, so links in it are followed. It then opens `base` with O_PATH | O_DIRECTORY, takes its real path with `real_path_of`, and walks each part of `below` with O_NOFOLLOW. Nothing along the way asks whether the place `base` really lands on may be written. A caller that checked the path beforehand would check a name that a swapped link could point somewhere else before the open. So the check belongs inside the walk. It should be a callback given the real path of the folder while its descriptor is held. Everything made below is made relative to that descriptor, so the answer stays true for it.

I'll add an optional `accept_base` to `open_folder` and pass it through `create_file_without_links`, defaulting to empty so existing callers behave as before. When it is given, `base` is never created, because `create_directories` would follow links. A missing `base` then fails at the open. The caller is expected to split the path at the nearest existing folder and move the missing names into `below`. A refusal returns access_denied before the loop over `below`, so no folder or file is made. The Windows version needs the same change. Tests should check three things: a refused base leaves nothing created, a missing base is not created when a check is given, and the callback receives the resolved path rather than the link's.